The update-prices tests copy the same setup by hand. Several test files each build the same daily comma-separated price import settings field by field, with the date form, one heading line to skip, and the Date, High, Low, Close and Volume column assignments. They also insert watch-list records and create the data folder in their own ways. If the standard daily CSV layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared description of that daily layout and one shared way to set up a test workspace, used by all of these tests, with no change in what the tests check.

At present the update-prices test file has a local csvSettings helper. It fills a TImportSettings with the Prices kind tag, the given file template, the comma layout, the YYYY-MM-DD date form, one line to skip, the Prices field rows, and the assignments "Field 1", "Field 3", "Field 4", "Field 5" and "Field 7". The same file has a local addWatch that creates the watch-list folder and inserts a TListRecord. The update-command test and the update-prices form test write out the same settings inline, field by field. The form test also inserts the ACME watch record by hand, in both of its tests. Most tests make the data folder themselves with QDir().mkpath(GetFolders().Data), and two tests write their stored price records through TDataBase.

The cause is simply that no shared helper exists, so each file grew its own copy. The settings describe "a standard daily CSV price definition". That is a property of the price-update feature, not of one test. So I'd rather put the builder next to RunUpdatePrices, as DailyCsvSettings(fileName, description). It builds the assignments from kImportFieldPrefix and the field numbers 1, 3, 4, 5 and 7, not from literal strings. A comment there says that Open and Adj Close are not stored. That keeps the "Field N" spelling tied to the importer's own prefix. The other option is a test-only header, but then the knowledge of which columns matter would stay out of the feature code. The update-command test then needs the UpdatePrices header instead of ImportDefinition.

For the folder and watch-list setup I'll lean on the securities test-data header, which these tests now include by relative path. The calls I plan to use are qvtest::makeFolders(env), qvtest::addWatch and qvtest::writePrices with qvtest::price. I still need to check that makeFolders creates both the data folder and the watch-list folder. The form's preview test never made the data folder, and it would now get one, so I should confirm it doesn't mind. For folderTemplateAddsOnlyNewDays I want to replace the hand-built TPriceRecord with writePrices and a price() entry taking date, high, low, close and volume. I need price() to accept the stored day as a C string, so I pass qPrintable(storedDay). I also need the stored record to come out byte for byte as before, because the expected image compares raw bytes. refusedWriteStoresNoneOfTheDays still writes ten days through TDataBase in a loop, and I'll leave that block alone.

DailyCsvSettings takes a description argument. The existing callers don't pass one, so I'm counting on it being defaulted in the header, which I still have to check. The old helpers left Description empty, so an empty default keeps the saved .imp definitions the same. commandLineReportsAndExits compares output that might depend on that text.

While I'm in these files I'll also rewrap long lines to a narrower width, in the tests and in the update code. I'll re-sort the Qt includes in the form test. None of that changes behaviour. The reason lists and QStringList literals stay the same strings, only laid out differently.

The tests themselves are the check here. Every expectation stays as it was: stored images, counts, talk text, error-log reasons and exit codes. If they pass unchanged, the shared builder matches the three old copies. The one thing worth pinning down on its own is that DailyCsvSettings gives exactly the assignments "Field 1", "Field 3", "Field 4", "Field 5" and "Field 7". The command-line tests cover that implicitly, since they save the definition, load it back and import from it.